The post-loop benchmarks still use the old cryptic names: the responsibility matrix is called `PRlx` and the co-sharing accumulator is called `dist`. The model code and the unit tests are moving to `responsibilities` and `coShareLevels`, so the benchmarks should match. A reader should be able to go between the model, the tests and the benchmarks without translating names. The benchmarks must keep measuring exactly the same work as they do now, with the same inputs and the same item counts.

Right now `CoSharingInputs` keeps an N-by-m float matrix named `PRlx`. Every row is zero except for its last eight entries, which hold 0.125. The struct also keeps a per-row item list. `BM_CoSharingPlain` calls `addCoSharing` once per row and accumulates into a packed strict-lower-triangular vector named `dist` of length m(m-1)/2. `BM_CoSharingFast` makes the same call once through `addCoSharingAll` on a `ThreadPool`. Neither name says what the data is. `PRlx` is unclear shorthand, and `dist` suggests a distance, while the vector actually accumulates how much responsibility pairs of microclusters share. The model now calls these `responsibilities` and `coShareLevels`, and the tests do too, so the benchmark is the odd one out.

I'm doing a plain rename, not something like an accessor or a shared fixture type. The struct exists only for benchmarks, and the goal is only that the names match. I rename the struct member and its initialiser, the fill loop, and both local vectors. The renamed calls no longer fit comfortably on one line, so I put the loop bodies in braces across several lines. That is formatting only: the call arguments, the seed of 2, the sizes and `SetItemsProcessed` all stay as they are.

Nothing changes in behaviour, so the check is that the file compiles against the current kernel signatures and the benchmark figures stay comparable with earlier ones. The equivalence test between the plain and fast kernels already covers correctness and has been renamed in the same way. It is probably worth grepping the rest of the benchmarks for any remaining `PRlx` or `dist` uses.